The test desk's hand-clocked Send drives SCK with one countdown step per phase, which is far faster than the AT89S8252 allows: SCK may not exceed 1/40 of its 12 MHz crystal. It should clock each instruction at a speed the chip actually accepts, with phases timed in real nanoseconds.

Send bit-bangs a frame on pins 2, 8 and 11. Its comment says it copies the engines' byte shift at bit delay 0, and after each edge it calls Clock.Spin(1). On the virtual clock that is a port access of about 1 us plus one 2 ns countdown step. That matched the old PhaseNs formula. Now the engines time each phase as at least PhaseNs, which is raised to the chip's minimum, and wait out the part left after the port access with Clock::WaitNs. The simulated AT89S chips also enforce a minimum phase of 20 cycles of a 12 MHz crystal. So Send's old timing no longer matches the engines and is too fast for the chip.

I want a 2 us phase. The edge's own access covers about 1 us, so I wait the remaining 1000 ns with WaitNs after each edge and after the trailing low. That puts the phase above the 1667 ns floor. I am not counting spins, because a spin's length depends on the clock. A test should confirm that a frame sent this way still reaches the AT89S8252 correctly.